Rules in the settings file can say how many cores a process gets, or give it an explicit mask. They cannot say which kind of core it should run on. On hybrid machines, users want to pin a rule to the efficiency cores or to the performance cores. They want to write `CPUClass=efficiency` or `CPUClass=performance` in a rule's section and have it read back and saved again.

Files that carry no class must keep loading and saving byte for byte as they do today. Any value other than those two exact words, in exactly that case, means no class.

Today the settings reader takes three keys from each section: ProcessName, CPUCount and CPUMask. It builds a LimitRule from them, runs NormalizeRule against the system CPU count and collects the rule. The writer puts the same three keys back in the same order. LimitRule now has a CPUClass field of type CoreClass, with kAny, kEfficiency and kPerformance. It is probably defaulted to kAny, since the tests build rules without it. The settings layer needs to carry that field.

I'll add a CPUClass key and a pair of conversions. CoreClassValue maps kEfficiency and kPerformance to "efficiency" and "performance", and kAny to an empty view. CoreClassOfValue compares exactly and falls back to kAny. Matching is case-sensitive on purpose: "Performance", padded text and "any" all come back as kAny. I make these conversions public rather than file-local because the CLI wants to print a rule's class. On load I read the key into a buffer of kNumberCapacity. The longest word is short, so that size is enough. I only set the class when the read is non-empty, so a missing or blank key leaves kAny. The key goes in after the rule is built from the required keys, so a section with only a class still makes no rule. The class is set before NormalizeRule runs, which must leave it alone. On save I write the key after CPUMask, and only when the class is not kAny, so old files round-trip unchanged.

Tests should cover several things. Mixed rules should save to exact bytes with the class following the mask, then load back and save to the same bytes. Files without the key should round-trip and load as kAny. Case-variant values and an empty value should read as kAny. A section with only a class should make no rule. The clamp should keep the class.